Several places in the memo data code put a loop body or an if/else branch on the same line as its condition. Examples are the blank-slot scan in PutMemo, the id collection and gap search in NewGroupId, MaxGroupId, and the blank-or-memo branch in ReadMemoTable. Elsewhere the project puts each body on its own line. The mixed style makes these lines hard to read, and when a condition and its action share a line it is easy to miss what is conditional. These spots should be laid out in the project style, and behaviour must not change at all.

Right now PutMemo advances firstBlank_ with a one-line while until it hits a slot whose groupId is kBlank. NewGroupId fills and sorts ids with a one-line for, then walks them on an if/else-if line that bumps id when taken equals it and breaks when taken is larger. MaxGroupId folds std::max over groups_ on one line. ReadMemoTable pushes either an empty kBlank slot or the text with AddWrapping(id, groupIdBase), choosing on a single if/else line. Nothing here is wrong. The trouble is only that the bodies hide at the end of long lines, so these functions read differently from their multi-line neighbours.

My plan is to move each body onto its own indented line and leave out braces, because a one-statement body stays one statement. Adding braces everywhere would also work, but it is a bigger stylistic step than this cleanup needs. I keep the tokens exactly as they are, so every condition, bound and expression stays the same, including the `<` against slots_.size() and the `==` and `>` comparisons in NewGroupId. The edit is whitespace-only, and I need to make sure no statement slips out of the branch it belongs to. The else in ReadMemoTable and the else-if in NewGroupId must still pair with the right if.

The same reformat applies to the memo text-file code and the database tests, and I'll check those for the same one-line pattern. The existing round-trip and damaged-file tests should pass unchanged. That is the check that the layout changed and the logic did not.